The library's functions and types, such as ReadJsonRecords, JsonFieldText and TRLJsonRecordsModel, all live in the global namespace. Their T/RL-prefixed names can collide with an application's own names. All library code should sit under a single Kelmora namespace so embedders and tests refer to it explicitly or import it on purpose.

This JSON records source defines JsonFieldText, the TRLJsonRecordsModel methods and ReadJsonRecords at global scope. Its header and the rest of the library are moving into namespace Kelmora. The definitions here must move too, or they would define new global functions and not the declared ones, and linking would fail. The simplest form is to wrap everything after the includes in namespace Kelmora, ending with a closing comment. That is better than qualifying each definition with Kelmora::, which would be noisy across the whole file. While I am in the file, I also sort the include block so RLCore.h sits in order with the other kelmora headers.

Other files need the same treatment. Library sources get the same namespace wrapping, and tests and fuzzers gain a using-directive. Any anonymous-namespace helpers in this file stay nested correctly inside the wrapper. A test only needs to show that the fuzzer and the JSON record tests still build and link against Kelmora::ReadJsonRecords, with no change in behaviour.